The mixed-program interpreter benchmark has its own copy of the pull loop that resets the interpreter, opens the program, steps through moves and closes the source. It should use the shared pull loop, so it keeps timing the same path as the rest of the code as the interpreter's move handling evolves.

Inside its timing loop, BM_InterpretMixedProgram calls ResetInterpreterState and OpenNcProgramSource. It then loops ComputeNextMove while NcRun.status.endState is below 2 and status.error is 0. It skips subprogram ends, calls FinishBlockPosition and counts each move, then closes the source. The interpreter is gaining more queued motion: tool-change route steps, rapid legs that start at the block start, and drilling holes that refill the cycle queue. A hand-copied loop in the benchmark can drift from the loop the rest of the code relies on. I'll include bench/nc_pull_loop.h and add the return of PullAllMoves(path) to moves on each iteration. That lets me drop the nc_line_source, nc_run_state and step_driver includes.

I still need to check that PullAllMoves keeps the same semantics: reset, open, the same stop condition, skipping subprogram ends, and close. Otherwise lines/s and the move count are no longer comparable. The benchmark's DoNotOptimize on moves and its counters stay as they are. A test should pin down that PullAllMoves returns the same move count the inline loop would for a fixed program.